When a benchmark run takes turns between two sides, the GL work one side has queued before yielding can still be executing during the other side's turn with threaded drivers. That skews the other side's timings. Each side's queued GPU work should be completed before it hands over its turn.

Right now `wait_turn` in `SuiteContext` only calls `hooks.wait_turn` for the test when that hook is set, and does nothing else. Before that point this side has queued GL work: the last check frame, putting the window back, and this test's set-up. A driver that draws in threads of its own keeps working through that queue after we have called the hook and handed off. So the work spills into the other side's turn and gets counted in its timed section. The fix is to call `glFinish()` before calling the hook, so everything queued on this side is drawn before we wait. `glFlush` would not be enough, because it only submits the commands and does not wait for them to complete.

I also want to keep the behaviour unchanged when the run does not take turns. So I return early when `hooks.wait_turn` is null, and only then call `glFinish()`. That way runs that do not take turns avoid the extra stall. The finish happens before our own timed section starts, so it does not inflate our own timing either. A test should check that `glFinish` runs before the hook is called, and that it is never called when no hook is set.